On the wish list screen, removing a product can take out the wrong tile. This happens when a second removal is made, or the grid reloads, before the first removal's answer comes back. Each answer should remove exactly the product it was asked about, wherever that product now sits in the grid. If a reload has already dropped that product, nothing else should be taken out or counted off.

Today deleteOrder sends the removal through one shared deleteService_, whose answer lands in deleteWishlist(model). That handler removes whatever sits at deIndex_ in arrayprdlist_, checking only that the index is in range. But deIndex_ is the place of the most recently tapped badge, not of the product the answer is about. A second tap, or a reload that reshuffles arrayprdlist_, while a request is out means the answer erases the wrong tile and decrements count_ wrongly. Sharing one service across overlapping requests is also fragile in its own right.

I'll give each removal its own PXWishlistService, built with an action that captures the product id. The answers therefore carry their subject, and deleteWishlist takes the id and looks the product up with find_if before erasing it. If it isn't found, a reload already dropped it and counted without it, so I return without touching count_. Error toasts stay as they are. The services go into a deleteServices_ list that is released in the destructor alongside the list services.

A test should tap two badges quickly and answer out of order, then check that both intended products go and count_ drops by two. Another should reload between the tap and the answer and check that nothing extra is removed.